The GUI road test for a data radio connection (connect, end, rename, delete) can fail on a shared machine under sanitizers. The simulated modem answers too slowly for the dialer's normal wait. The test should tolerate that slowness without changing the product's own defaults.

The test setup writes account settings into config: AccountIdRequired, OneButtonConnect and the encrypted password. It leaves the modem timeouts at whatever the connection section defaults to. On a loaded machine, with a sanitized process driving a modem simulator, replies can come after the dialer gives up, and the connect step then fails spuriously. The cause is the test environment's latency, not the product, so I would rather not raise the shipped defaults. The change belongs in this test's own configuration.

I switch config to the "ConnInt1" section and set ModemResponseTimeout to 5000 and ModemCharacterTimeout to 1000. That probably means milliseconds, but the dialer's handling of these keys still needs a check. I should also confirm that ConnInt1 is the section the connection under test actually reads. It likely matters that this comes after the other settings, because SetSection changes where later SetValue calls write. I'll add a comment saying this extra patience belongs to the test road. The test itself should still cover the whole connect, end, rename and delete flow.